When the income-details screen ("收支明细") is popped, its three lists (all, income, out) keep their network requests alive. Replies can still arrive and act on a screen that is already gone. Popping the screen should end those lists' requests, as the other detail screens now do.

Right now IncomeViewController builds a new screen for each visit and keeps three UserLogTable lists: allTableview_, incomeTableView_ and outTableView_. Each list starts its own requests, for example initObjects when a tab is first shown. Nothing ties those requests to the screen's lifetime, so a reply that comes in after the pop still lands in a list that nobody sees. The sibling screens (TakePartDetailViewController, GoodsDetailsController) are being moved to a per-screen request scope that ends on pop. I want the same behaviour here.

The lists own the requests, so this screen should not hold its own guard object. I'll override willMoveToParentViewController. When the new parent is null, meaning the screen is being popped, I'll call endRequests on each list that exists. Any tab never shown may have a null list, so each one needs a null check. A non-null parent is just a push and must do nothing. UserLogTable::endRequests probably still needs a look to make sure it exists or gets added. A test should pin down that a reply arriving after the pop changes no list, and that pushing the screen leaves its requests running.